When I leave a view and return to the main menu, whether that view is the university, double degrees, other studies or the map, its help text stays on screen over the menu. Help belongs to the view it explains, so it should close whenever I go back to the menu.

Right now runBackStep handles LeaveUniversity, LeaveDoubleDegrees, LeaveOtherStudies and LeaveMap by closing or hiding the current view and then calling m_menu->open() directly. Nothing hides the help panel, so whatever help the view showed stays up over the menu. Each of these steps is a return to the menu, so that is where the help has to go away.

I could add a hideHelp() call to each of the four cases. I'd rather add a small private helper, backToMenu(), that calls hideHelp() and then opens the menu, and use it in all four places. That way a later back step can't forget the help. I have to declare it in the class header. openModuleMenu is a different path and stays as it is. hideHelp should probably be harmless when no help is showing, but I still need to check that. A test should go back from each view with help open and check that the help is hidden and the menu is open.